The arc tool's "批量计算" button checks the batch fields (start chainage, end chainage, side offset, step) inside the window and passes parsed numbers on. Those fields should reach the batch hook exactly as the user typed them, and the table that writes the batch should be the one place that checks them, so nothing is checked twice or in two different ways.

Right now PrepareArcBatch in the arc points code rejects any empty K1–K4 and a zero step with a "提示" message. Otherwise it builds an ArcBatchRequest with the absolute value of the side offset. ArcPointsWindow::Batch calls it and only then fires batchHook_. That ties the point computation to batch policy the table code should own, and the table can never see the raw input. So I am deleting PrepareArcBatch, ArcBatchRequest and kArcBatchZeroStepText, along with the now-unused <optional> include in the header. Batch will build an ArcBatchFields from the four field texts and always hand it on once CircleCompute succeeds.

ArcBatchFields comes from tools/arc_batch_table.h, so the window header and the site-tool hooks header both need that include. The hook signatures change to take ArcBatchFields instead of ArcBatchRequest. The empty-field and zero-step checks now have to live in the table code, which I still need to confirm. The unit test BatchChecks goes away with the function. The window test should now expect the strings "5" and "15.708" rather than doubles.